When the mid-expression section defines the same temporary name twice, the reader accepts it silently, and every reference to that name resolves to the first definition. Such input should be rejected with a message that names the duplicate and both row numbers, so the author can fix it.

At present read_mid_expression fills model.temporaries row by row. Only after the loop does it build model.temporaryRows, calling index_first_rows keyed on each row's name. As that name says, the index keeps the first row for each name, so a second expression under the same name is stored but can never be reached by name. No check ever notices the clash. That index is the root of the silent misbinding.

I'll build the name-to-row map inside the loop. Right before the row is written, I emplace the name with the current count. If the emplace reports the key already exists, I call log_sys with the name and both one-based positions (first->second + 1 and count + 1), then return mid_failure(nullptr, line). The index_first_rows call after the loop then goes away. Checking at insert time reports the exact line of the repeat without a second pass over the rows. Sub-heads that carried ';' never reach this point, so they add no entry. It probably needs a look whether temporaryRows starts empty on each call. A test should feed two expressions sharing a name and expect failure with both row numbers in the message. Distinct names should still load as before.